Every paint of a skinned control reads its geometry from the skin record again and re-fits it to the control's size, even when neither the record nor the size has changed. Paints should reuse what was already read. They should read again only when the skin is reloaded, the record is found again, or the size changes. A control on no form, which never hears of a reload, must still pick up the new record.

Today ReadGeometry calls vnctrls::ReadSkinGeometry on the bound record and then AdjustSizeToSkin on every call. It bails out only when SkinRecordIndex is -1, so each paint pays for a full record read. The binding already re-searches by name only when it must. If it counts those searches and exposes the count as Resolution, a control can key its kept geometry on that count plus its size. When both match, ReadGeometry returns after two comparisons. A new resolution rereads the record. A changed size only re-fits the current geometry. I key on the count rather than on the record index, because a reload can keep the same index with different contents.

Resolution 0 means nothing is kept, so ForgetGeometry just zeroes it. SkinChanged in the check/radio box and the graphic control calls it, because a property the sizing rules depend on can change while the resolution does not. The panel's label colour can be kept on the same count, without the size. A test should reload a skin under a panel that sits on no form and has been told nothing. Its next paint must show the new client rectangle and match a freshly made panel.